When a second start of the program hands its request to the running instance and then gives up waiting, because the instance is stopped or busy, it tells its user that nothing happened. Today the running instance still carries out that request once it goes on, so something like a removal can happen after the user was told it didn't. Requests whose sender has gone should be dropped, and senders still waiting should be answered as before.

In the Linux single-instance server, once a connection's request has been read, the reader is turned off and the handler runs at once, and the answer is then written. Nothing checks whether the client is still there. A client that sent its request, shut down writing, and then closed after timing out looks, from the read side, just like one that is still waiting. So the stale request gets executed late. The fix I have in mind goes right before the handler call: poll the socket with no events and a zero timeout, and if POLLHUP is reported, close the connection and return without calling the handler. I avoid trying a write first and waiting for the error, because the side effect would already have happened by then. One thing to check: a peer that only did SHUT_WR while keeping its end open must not count as hung up, or every waiting sender would be dropped.

The test should tie down both cases against one serving instance over the abstract socket. One client sends "--remove 1", shuts down writing and closes at once. A second sends "--list" and stays open while events run. The handler should have seen only "--list".